List files cannot be loaded yet. The list code can sort and shuffle lines but has no way to read a file from disk. Users keep lists as UTF-16 with a byte order mark, in CP866, or in the OEM or ANSI code page. Such a file should load into a list as ANSI-code-page lines and not in sorted mode. A file that cannot be opened or read should be reported cleanly and leave the list unchanged.

Today this header only declares the numeric sort keys, the random-order comparison, SortByNumbers and ShuffleList, so nothing fills a list from a file. The code-page side now has the pieces I need: UnitToAnsi and WideCharToMultiByte for UTF-16 and OemToAnsi for single bytes, and the exceptions have EReadError for a file that opens but cannot be read. I will split the work in two. A plain ReadFileToString returns false when the file does not open, throws EReadError on a short read or a file of 2 GiB or more, and otherwise puts the bytes into s and returns true. LoadListFromFile then detects the encoding, converts to ANSI and sets the lines.

I will give LoadListFromFile an overload that takes CodePages explicitly, so tests can fix the pages and not depend on CodePages::Current(). The list must stay untouched on false and whenever EReadError escapes, so I only assign after the conversion succeeds. Tests should cover a UTF-16 file with its mark, CP866 text, OEM and ANSI input, a missing file leaving the list intact, and sorted mode ending up off.